On virtual hidraw nodes, the interposer redirects flock to the node's lock file, but fcntl record locks (F_SETLK, F_OFD_SETLK and their GETLK and waiting forms) still go to the descriptor itself. Programs that lock with fcntl therefore do not contend with each other, or with a kernel node's locking, the way they would on a real device. Both kinds of lock should be taken on the same per-node lock file.

Today VcHidrawFlock does all the work itself. Under the shared State it looks up, or opens once per descriptor and records in state.lockFiles, the lock file of the node that fd stands for. It then issues SYS_flock on that file. The interposer's FcntlCommon only tracks the F_DUPFD forms and passes every other command to the next fcntl. So record locks on a virtual node's descriptor land on whatever the descriptor really is, not on the node's lock file.

I'm moving the lookup-or-open step into a file-local LockFileOf that returns the lock file, or -1 with errno set. VcHidrawFlock and a new VcHidrawFcntlLock both call it. The new function issues SYS_fcntl on the lock file with the caller's cmd and argument. Because the lock file is opened once per descriptor and kept, OFD locks keep per-descriptor identity. On failure, both functions now return -1 early instead of calling the syscall on -1. The header needs the declaration. FcntlCommon needs to route the six lock commands there when VcHidrawEntryOfFd(fd) is at least 0. A test should check that F_SETLK from two processes contends on one node and that F_GETLK reports the holder.